Today the win probabilities behind the Harville and discounted Harville prices can be normalised, power or Shin. Power solves a fresh exponent for every race. There is no way to apply one fixed exponent across all races, even though one fitted to settled races would probably correct the favourite–longshot bias more steadily. I want a fourth win-probability choice that uses a single stored exponent β. It should be selectable in the options and fittable from past results.

Right now ComputeModelPrices clamps options.winProbability to 0..2, turns it into a WinProbabilityMethod and passes it to ComputeWinProbabilities. The method values are Normalised, Power and Shin. Power gets its exponent from PowerExponent(pi) per race and falls back when that has no solution. I am adding CorrectedPower as value 3, with the exponent stored in the options as winPowerExponent. The new method raises each present pi to β and sends the result through the Normalised path. So it needs no solver and cannot fall back for want of a solution. When β is exactly 1 it behaves as plain normalisation. I give the method-based overload a defaulted exponent of 1.0 so existing callers compile unchanged. I also add an overload that takes RaceOptions, clamps to 0..3 and reads the exponent. That way price computation, and probably the new fit command, don't each repeat the clamp. The old clamp to 2 would have silently turned 3 into Shin, so every call site that clamps needs checking.

The options have to change alongside this. That means the new field and its settings key, the combo entry, a β edit box with validation, and the default. Tests should pin four things. With β = 1 the result equals Normalised. With β ≠ 1 the p are proportional to pi^β and sum to 1. Missing horses stay empty. A winProbability of 3 taken from the options really selects the corrected method.